On Windows, giving a folder as a quoted value with a trailing backslash, for example "C:\dati\Campagna 2025\", makes the shell treat the backslash-quote as a literal quote. The value then swallows every option typed after it, and the command runs with a broken path and silently loses those options. It should instead stop with a usage error that explains what happened and shows the corrected form. Windows users also expect "/?" to show help, and today it does not. The help text should mention both of these, and it should also say how output is encoded.

Right now runCommand builds a QCommandLineParser for the command, parses the arguments and returns wrongUsage only when the parser itself complains. The trouble case parses without error. Windows argument splitting treats \" as an escaped quote, so the quote stays open until the end of the line. The option's value then holds the folder, a literal quote, and whatever the user typed after it. The parser accepts that string as a valid value, so nothing warns the user. The command goes on to use a path that does not exist and never sees the options it swallowed.

My plan is to check the parsed values after a successful parse and before help or any real work. No Windows file name can contain a quote, so on Windows any quote inside a value means this mistake happened. On other systems a quote in a value can be legitimate. There I treat it as the mistake only when what follows the quote, once trimmed, starts with "-", because nobody means to type a value that runs on into more options. The message quotes the value up to the quote and names what was swallowed if anything was. It then suggests the fix, which is the same value with trailing backslashes chopped off. I return this through the existing wrongUsage path with usageLine(command), so it uses the same exit status and shape as any other usage error.

I could try to repair the value and re-split the swallowed options myself. I won't, because guessing what the user meant means re-tokenising text the shell already mangled, and the mangling depends on how the shell quoted things. Stopping with a precise message is predictable and cheap.

For "/?" I rewrite the arguments once at the top of runTarvelon, turning any exact "/?" after the program name into "--help". It then works both before a command and inside one, because runCommand receives the already rewritten list. Index 0 is skipped. One edge case remains: a real value equal to "/?" would also be rewritten, and that seems acceptable. programHelp needs "/?" listed next to -h and --help, with the column widths adjusted to match. It also gets a line on output, since the console code now sends text to a Windows console through the wide console API and to a pipe or file as UTF-8. That lets users know what a redirect produces.

Tests should cover several cases. A value like `C:\dati\x" --other v` must return the usage exit status and name the swallowed text and the corrected path. On non-Windows builds, a quote not followed by "-" must still pass. "/?" must print the same help as --help, both alone and after a command name. The program help must list "/?".